Log messages prefix themselves with hand-written component names such as "File event service:". With those prefixes there is no way to switch one area's debug output on alone, or to see at a glance which area a line came from. Each area should log under its own named category that rules can select. Its messages should drop the redundant prefix, and the tests should match the new message text.

Right now InotifyEventService warns through plain qWarning() with "File event service: cannot follow …" baked into the text, and the overflow warning follows the same pattern. I'm moving these onto a logging category, lcEvents, which platform/platformlogging.h probably provides. Once the category names the area in each log line, the hand-written prefix is redundant, so the text becomes "Cannot follow … - its name is not valid UTF-8" with a capital C, since it now opens the message.

That rewording breaks the test for undecodable names. nameNotInFileNameEncodingIsWarnedOnceAndSkipped has two QTest::ignoreMessage patterns that start with lowercase "cannot follow". They need to become "Cannot follow" for the caf… and Song… entries. The failOnWarning guard on "not valid UTF-8" stays as it is, so the test still pins down that each name is warned about once and never again. Other suites that quote prefixed messages, such as the TaskManager and ProjectMonitor tests, need the same treatment.